When a song from the setlist is playing, the practice page still shows only the metronome's own running bar count. It should show the bar number within the song, and say where in the song the player is and what comes next. Without that, following a song's structure while practising is hard.

Right now showPosition passes processor.getCurrentBar() and the current beat to the display, whether or not a song is chosen. The engine already tracks a song position, with a song index and a barInSong, which the controller's song and section moves rely on. The page just never reads it. When song.song is 0 or more, the display should show barInSong + 1, since barInSong probably counts from zero. During a count-in it should fall back to the plain bar count, so the count-in bars don't come out as song bars. With no song chosen, song.song is below zero and the old behaviour stays.

For the captions I want the wording of "where we are" and "what's next" kept out of the page. A small helper that takes the setlist and the song position can be tested on its own, and the display only needs a setter for the two strings. I still need to check how that helper words positions past the last section, and what it gives when no song is chosen. A test should pin the bar number to the song bar, the fall-back to the plain bar when no song is chosen, and the fall-back during a count-in.